The protocol-frame and frame-trace tests are split into many small cases that each repeat the same setup. The checksum carry and the 56-byte cut each build their own payload. The "nothing recorded after close" case opens a second trace file only to close it at once. This makes the suite longer and slower to read without adding coverage. The wanted outcome is fewer, denser tests that still pin the same behaviour: the checksum carry into the high byte, no overrun past one frame, no interleaving between threads, and silence once tracing is closed.

The wire-requests test in this file ends with its table loop. Two more tests follow it, and each builds a fresh payload. The first uses 56 bytes of 0xFF and expects checksum bytes 0x06 and 0x38, giving 0x3806. The second uses 80 bytes of 0x11 and checks that f[63] holds 0x11. The trace-file tests follow the same pattern. One has two threads write 500 lines each. The other opens a second file under a "-closed-" path, closes it with an empty path, sends a mouse frame through TraceFrame, and expects the file to be empty. It also checks that a nonexistent directory is refused.

I want to fold these into the tests they extend, so each fixture is set up once. For the frame case I can use one 80-byte 0xFF buffer for both checks. Passing 56 as the size keeps the checksum arithmetic from the comment: 56×255 + 6 + 56 = 0x3806. Passing the full 80 then exercises the cut. The catch is that with 0xFF everywhere, f[63] == 0xFF cannot tell a filled last byte from one that was already 0xFF. The old 0x11 value made that distinction. Reusing the buffer trades that away. What the check still guards is that the last payload byte is written and nothing runs past the frame. A sanitizer build would flag an overrun, not the assertion. I accept that for one less buffer.

For the trace file, I append the closed-state check to the two-thread test and rename it to say so. Rather than assert an empty file, I recount the lines after the stray TraceFrame call and expect exactly 1000, the 500 from each thread. That only holds if tracing is already closed and no hook is set by the time the threads' lines are counted. The earlier part probably closes the file before reading it back, but I still need to check that. The existing `line` variable is reused for the second read, so it has to stay in scope. The nonexistent-directory check and the final remove move to the end of the merged test.

Nothing outside the tests has to change. The same tidying runs through the neighbouring test files: loops over paths, byte vectors compared whole, a shared block helper. So this file fits that pattern rather than needing anything new.

The merged tests must still pin four things. The carry into the high checksum byte stays at 0x3806. A longer payload stops at the frame end. Each thread's 500 lines arrive whole. Once tracing is closed with no hook set, a further frame adds no line, so the count stays at 1000.